Several source and test files have lines that run past the project's line-length limit or break oddly, probably because earlier edits skipped the formatter. In the chip pin list test, a config string with a trailing `+ ports` and two long expected-message strings overrun the limit. Similar leftovers show up across other tests, the chip pin reader and a timing tool. Please bring these files back in line with the configured formatter so that a format check passes cleanly and later real changes aren't buried in whitespace noise. Behaviour must not change at all.

The chip pin list test builds its fixture config by joining a long string literal with `ports`, and its table of refusal cases holds expected messages such as the "Local pin count is not equal to gloal pin count." and "Output pin range is invalid." texts with `path` spliced in. Three of these expressions sit on single lines that are too long. The fix is to reflow them the way the formatter does: break after the `+` and indent the continuation. I keep the message texts, including the "gloal" misspelling, exactly as they are, because the tests compare them with what `ReadChipPinInfo` reports. Changing a single character would break the match.

I could trim the messages or hoist `path` into shorter helper strings to fit the width. That would be a real edit to the tests, though, and would differ from what the formatter produces, so the next format run would fight it. Running the formatter and taking its output keeps the files stable. The same pass touches other places. In the pin reader, one `GetString` call joins onto a single line and the `PortMessage` arguments rewrap. Several tests have long `WriteFileText` calls and `EXPECT_EQ` lines that rewrap, and a stray blank line goes away. A timing tool's lambda and its `printf` format string split up, with the format string divided into two adjacent literals that the compiler joins back together.

The main thing to watch is that string concatenation stays the same. Adjacent literals still join, and `+` chains keep their order and operands, so every expected message compares exactly as before. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report nothing. I still need to make sure the formatter version matches the one the project uses, or other files may drift.